The stub reads list files whose files section gives a count and numbered file and target entries. Today it probably finds those entries by trying every number from one up to the count. A list that claims a count in the billions then keeps the stub busy long after the few real entries are handled. I want the entries found from the keys the file actually holds, for any count, with the same results: the same matching rules, the same value length limit, the first of duplicate keys winning, and entries in number order.

The existing stub test shows list files being followed, with file entries, target folders and further lists. My understanding is that the stub probably reads the count from the files section and then, for each number from one up to it, builds the file and target key names and looks them up. That costs time in proportion to the count, not to the size of the file. A count like 2000000000 with only three keys present turns into billions of lookups. I need to confirm this in the stub code before changing it.

My plan is to gather the entries in one pass over the keys the section really contains. I will put this in a separate function, ReadListEntries, declared in ProcessFile.h so the test can call it directly. It returns each entry's index, file and target, and the stub loop then walks that result instead of counting. The hard part is keeping behaviour identical to the lookups it replaces. A key only names an entry if it is spelled exactly as the old loop would have formed it: the key name followed by a plain decimal number, with no leading zero, no sign, no space, no hex form, and no bare or zero index. The index must not exceed the count. Section and key names stay case-insensitive. Values are cut at 128 characters. When a key appears twice, the first one wins, which matches what a lookup returns. An entry that has only a file or only a target still counts, with the other part empty. A section with no count gives no entries.

The test should cover each of these rules. It should check the ordinary case with a key past the count. It should check billion-sized indices both within and beyond the count, so that a loop over every number would show up as a hang. It should check every misspelled key form, the value truncation, the duplicate rule, and a section without a count. Any other callers that rely on the old lookup loop still need a look.